When a request carries invalid UTF-8, the error line that echoes it back is itself invalid, so a client may fail to read it. The fuzz harness should check that an error reply built from any input text reads back cleanly and carries that text in valid UTF-8.

Today the fuzz entry point, FuzzChannelInput, feeds the input to the request and reply parsers and counts which readings accept it. Nothing checks what MakeError produces for that same text. Since MakeError is now going to sanitise its text through ValidUtf8, I want the fuzzer to hold two properties. The first is that ValidUtf8 is idempotent: running it again over its own output changes nothing. The second is that the line MakeError builds from the raw input parses as a Reply once the trailing newline is cut off, and that its error field equals the sanitised text. Fuzzing is the right place for this because there are too many malformed sequences to list in unit tests.

One edge case is that ParseObject refuses a NUL character in a string. Sanitised text that contains a NUL would still read back, but MakeError hands it over through c_str(), which ends it at the NUL, so the error field would not equal the sanitised text, and that failure is expected. I skip the round-trip check when the echoed text contains '\0', but I keep the idempotence check in that case. Any violation traps, so the fuzzer reports it as a crash.